The "Ok" button on the transaction tab does nothing today. An operator can type a value but cannot run a card sale from this window. The window should run the TEF sale for the typed value, show the document number it uses, and print the receipt. The sale is confirmed only when the receipt is printed; otherwise it is undone and the operator is told. On start-up, any sale left pending by an earlier crash should be undone and reported. While a sale runs, the other buttons and closing the window must not interrupt it.

Right now the form's "Ok" button is created with an empty handler, so EDT_VALOR is never used. The form keeps Str_Primeira_via, StrVisualiza and SoVisualizar as loose members with nothing driving them. "&Iniciar TEF" calls BtnIniciaTEFClick directly, so nothing stops a second click or a window close from landing in the middle of library work. NFormCreate initialises the library and starts Timer1. It never looks for a transaction that an earlier session left neither confirmed nor undone.

The sale dialogue already exists in TVendaTEF. It drives IniciaFuncaoSiTefInterativo, picks a sequence number and reports it through AoSortearDocumento. So the form should own one TVendaTEF, called Venda, in place of the three loose members. Its thin ExecutaVendaTEF should just forward to it. Because Venda is declared before FAmbiente in the header, its initialiser has to take the constructor's Ambiente parameter rather than FAmbiente, which is not yet bound. The receipt-and-confirm step lives in ConcluiVenda and the start-up recovery in DesfazPendenciaAnterior. Both sit beside the pending-file helpers, so the form only decides what to call and what to show. I am not putting the confirm logic in the form: the pending file must be written before printing and removed on finalisation, and that belongs next to the file's own reader.

In BtnIniciaTransacaoClick I set DataMovimento to today's date with an empty QTime, and take one HoraFiscal. I format HoraFiscal into DataHoraTransacao before starting, so the confirmation names the sale's own moment even when the library never sends field type 105. I pass operator 999, the typed value and both dates. A zero result goes to ConcluiVenda. Any other result is shown only if PassosTEF::MensagemDoResultado maps it to a message. Codes with no message stay silent.

For exclusivity I am adding EmTransacao. It refuses to run if FEmTransacao is already set. It disables "Ok", "&Iniciar TEF", "&Menu TEF" and "Fechar", runs the action, and then restores them. An exception must not leave the window locked, so it releases on the catch path and rethrows for whatever outer handler exists. closeEvent ignores the event while the flag is set, which covers the title-bar close as well as "Fechar". "&Menu TEF" still has an empty handler, but I block it anyway so it is covered once it gets one. Both "Ok" and "&Iniciar TEF" go through the wrapper.

At start-up the order matters. BtnIniciaTEFClick runs first so the library is configured before recovery. Only then does the form undo any pending record, with a finish of 0 through the library, and show MensagemNaoEfetuada with the pending Cupom. After that I hook AoSortearDocumento to write the number into EDT_IDENT_TRANS. The recovery runs under ExecutaProtegido, like the initialisation, so a failure there is reported rather than aborting the form. The header needs the new declarations, a protected closeEvent override and VendaTEF.h in place of TNStringList.h. The file needs includes for ConfirmacaoTEF.h, FormatosTEF.h, PassosTEF.h and QCloseEvent.

Tests should pin down these behaviours. A nested EmTransacao call does nothing. Buttons are re-enabled after the action throws. closeEvent is ignored while busy and accepted otherwise. A zero sale result reaches ConcluiVenda with the DataHoraTransacao set beforehand. A non-zero result shows only mapped messages. A pending file at start-up produces a finish with 0 and the operator notice, and an absent file produces neither.